Several structs hold string_views or pointers into their own buffers. ForecastArtifact, for example, has views that borrow from file_bytes. Moving these structs keeps the views valid. Copying them would leave the copy's views pointing at the original's memory. Nothing states this today, so a later edit could quietly make a copy compile. I want the build to reject copies of these types so the dangling views cannot happen.

ForecastArtifact's views borrow from file_bytes, the whole file. Because the buffer is held by a unique_ptr, a move hands the buffer over and the views stay valid. The same ownership makes the struct non-copyable, but only as a side effect. The header does not state it. If someone changes how the buffer is stored, copying could start to compile without anyone noticing, and every copy would view the original's memory. Deleting the copy members by hand is redundant here, because ForecastArtifact is already non-copyable. I will add a static_assert next to the struct that both copy construction and copy assignment are absent, plus a comment explaining why. It needs <type_traits>.

This fits the same pattern in the neighbouring headers. SnapshotArrayEntry and PayloadPlan cannot rely on a member like that, so they get explicit deleted copies plus the same assert. ChildRawArena and CarrierArena get the assert. PassCrew asserts that it cannot be moved either, because its digest pointers lead into its own hashing record. Nothing here needs a runtime test. The assert itself fails the build if the buffer's ownership is ever loosened.